Several skinned controls each carry their own copy of the same logic. One copy picks the cursor on WM_SETCURSOR: the item's cursor if an item lies under the mouse, otherwise the theme's cursor. Another reads a button's icon or bitmap and its size, then draws it. These copies have to be kept in step by hand.

I want that logic held in one place, so every control behaves the same way. The off-screen paint helper also needs a way to leave parts of the client area untouched when the buffer is copied to the screen. Without it, a sibling window lying over a control gets painted over.

Today CSkinStaticSB::OnSetCursor gets the cursor position in client coordinates itself and asks ItemsSetCursor. If no item claims the point, it falls back to its cursor_. CSkinButtonSB::DrawImage sends BM_GETIMAGE and, for an icon, calls GetIconInfo to get a bitmap to size from. It frees the copied bitmaps and halves the height of a monochrome mask. Then it draws either the icon or a copied bitmap piece. Other controls, probably the pressable family now sharing a CSkinPressable base, need exactly the same behaviour.

I will move both pieces of logic into free functions in the file that holds SkinCursorInClient. SkinSetControlCursor takes the CSkinBase and a theme HCURSOR. It returns true when an item set the cursor or when it set the theme cursor. It returns false when neither applies, so the caller lets the control use its own cursor, as the static control does now. I am splitting the image work into two steps. SkinButtonImageOf returns a small struct with the handle, the icon flag, the width and the height. SkinDrawButtonImage draws it at a given point. With the split, each caller can place the image however it wants: the button centres it or aligns it left from the width and height. A single draw-in-rect function would force one placement rule on every caller.

Edge cases to carry over exactly. If there is no image handle, the result is empty. If GetIconInfo fails, the result is empty. If GetObjectW fails, the icon's bitmaps are still deleted before returning empty. A colour-less icon still gets its mask height halved. The handle stays owned by the control, so the helper must never destroy it.

For SkinBufferedPaint I will add a list of rectangles to keep. In the destructor, after the canvas is reset, each kept rectangle is excluded from the paint DC's clip with ExcludeClipRect. Only then is the buffer blitted to the screen canvas. This way a sibling window lying over the control keeps its pixels, and we don't have to redraw the sibling into our buffer. The header needs <vector> for this. Callers that want this behaviour still need a look so they register the sibling's rectangle in client coordinates.

Tests should check the following. The cursor helper returns false when there is no item and no theme cursor. The image helper reports the correct size for a bitmap, a colour icon and a monochrome icon. A button with no image draws nothing. A kept rectangle is left unchanged by the buffered copy, while the rest of the client area is painted.